Picking a different X component for the X-Y graph needs several separate calls on CXYGraph, and a caller can easily leave the old X undrawn, the new X drawn, or the Y scale on the wrong slot. A picture built from code should match what the window's X list produces. The SVG test should also cover X being depth rather than the first component.

Today CXYGraph::SetXSlot only stores the slot. The window's OnXComponentChange does the rest around it: it re-enables and re-checks the old box, disables the new one and rebuilds the Y scale list, and the graph's check marks and Y scale probably follow only through those widget updates. Code that draws a picture without the window, such as the SVG test, has to repeat all of that by hand. So I am adding ChooseXSlot(slot) to CXYGraph to do the whole switch. The old X is checked again only if it holds a component. The new X is unchecked. The Y scale becomes the first other slot with a component, or -1 if there is none. Then the ranges are recomputed. It does nothing for an out-of-range slot, for the slot that is already X, or when there is no data. SetXSlot stays as the single-choice setter. The dialog switches to ChooseXSlot, and the header's usage comment should say this.

The SVG test now finds the depth slot with FindSlot(kDepthElement) and chooses it as X. It should check that every slot below depth except the unchecked slot 4 draws more than 20 points. Slot 0, the old X, is among them, which shows it is drawn again. Slot 4 and the depth slot should draw nothing, and depth's axis title should appear in the texts.